On the Product Info page, the image views and the button for replacing an image look ready to use, but nothing behind them works. The button does nothing when clicked. The logo, wallpaper and boot-animation views never show anything. The comments in the code describe these functions as if they already run. Users should be able to tell that the button is not available yet. Maintainers should be able to see from the source which image functions are unfinished and which are not even connected.

Right now setUpImagesPage only connects imageBtn's clicked signal to handleImageBtn, and the button stays usable. Every function in this file besides setUpImagesPage has an empty body, and LoadDefaultWallpaperPath returns false. Their comments are written in the present tense ("Replaces the power-on logo", "Shows the default wallpaper in bgView"), so a reader would assume they work. In practice the button responds to a click with nothing, and the views stay blank.

I want to do two things. First, I'll mark the button as not available yet with markNotAvailableYet({uiProduct->imageBtn}), and keep the connection so that wiring the real slot later changes nothing else. Second, I'll rewrite each comment to start with "not implemented yet:". For handleChangeDefaultWaterpaper, handlePowerOnLogo, handleDefaultWallpaperPic and handleStartupLogo I'll also add "(not connected)", since nothing in this file connects them. That still needs checking across the project. LoadDefaultWallpaperPath's comment should say that no wallpaper is shown, which matches its false return. Hiding the button or removing the stubs would be the alternative, but either would drop the page's layout and the slot names that other code may still call.

The frame is also moving page data into per-page state structs, each with a reset() called at the start of each unpack. This file therefore gets a page_images.h and an ImagesPageState::reset() that assigns a fresh default object to itself. The struct probably has no fields yet, so the reset is trivial. The frame's constructor has to create imagesPage, and the list of resets has to include it. A test should confirm that imageBtn stays disabled after start-up and after an unpack, even though the enabling table may turn on the rest of the Product Info page. It should also confirm that calling reset() on the images state is harmless.